When the device search timer fires, the window thread runs the whole device search itself. A search pauses between its probes, so the window freezes for that long on every tick while a mouse is being looked for. The search should run away from the window thread, with its outcome still logged and still stopping the timer. Separately, telling the mouse whether the window is shown should queue behind earlier device work. It should be skipped entirely when no device is open, and callers should have one place to send either status.

Today `DeviceSession::OnTimer` handles `FINDDEV_TIMER_ID` synchronously. It decrements `retryFind_`, calls `setup_.finder->FindDev()` right there on the window thread, and logs "OnTimer: FindHIDDevice=%d". It then stops the timer and zeroes the counter if something was found or the retries are used up. Because a search sleeps between its probes, every tick blocks the window. The session already owns a device thread and a way to post results back (`deviceThread_`, `PostResult`), so the search belongs there.

My plan is to keep the decrement on the window thread at tick time and post only `FindDev()` to the device thread. The count is then fixed per tick, whenever the result comes back. The result goes back through `PostResult` into a new `LandSearch(found)`, which does the logging and the stop decision on the window thread. That keeps `retryFind_` and the timers single-threaded. I considered wrapping the search in `RunOnDeviceThread` like other device work, but that takes the device mutex. The search leaves the open device's interfaces alone, so holding the mutex would only make it wait behind reads for no reason. A plain post avoids that. One consequence is that the timer stays running until the result lands. A later tick could therefore queue another search before the earlier result arrives, and each tick still decrements the counter, so `LandSearch` checks against the current count.

For the driver status, `OnFindDeviceOK` currently wraps `setup_.driver->TellDrvStatus(1)` in `RunOnDeviceThread` inline, and nothing checks that a device is open. I'll add a public `TellDrvStatus(status)` that returns early when `CmdHandle()` is null and otherwise runs on the device thread. The send then waits its turn behind earlier device work. `OnFindDeviceOK` will call it with 1 when the window is visible. Other places that tell the mouse about the window being shown or hidden probably should use it too, and that still needs a look. The handle check happens on the window thread when the call is made, not when the queued work runs. I'll accept that.

In the tests, `FakeFinder` should record the thread that `FindDev` runs on. The arrival test then needs to check four things: the timer is still running right after each tick, `Pump()` lands the result, the search count and log lines still match `kArrivalRetries`, and the search thread differs from the test thread. The removal test also needs a `Pump()` before it checks that the timer stopped.

A new test should pin the driver status ordering. While the test holds `DeviceMutex()`, a status of 0 must not reach the firmware. After releasing and pumping, it must arrive. After `SetHandles(nullptr, nullptr)`, a status of 1 must be dropped.